The fusion code parallelizes its row loops with OpenMP pragmas scattered across several source files. Some of these loops are in the MaxRGB image builder and the best-exposure weight rows. Threading therefore depends on the compiler's OpenMP support, and the team size and scheduling cannot be controlled from one place. The fusion kernels should instead use the project's shared parallel-for facility. Row results must stay identical. Loops that use dynamic chunks of 8 rows keep that schedule, and static loops stay static.

In this file, MaxRGBImage walks the output rows with an OpenMP parallel for using dynamic chunks of 8. BestRows runs its `row` lambda under either a dynamic(8) or a static schedule, depending on `dynamicRows`. Each row writes only its own output row, so the iterations are independent. That makes the conversion a mechanical one: I replace the pragma-driven loop with the helpers from fuse/core/ParallelFor.h. I use ParallelForDynamic with chunk 8 for the dynamic cases and ParallelForStatic for the static one, and both get DefaultTeamSize() so the team matches what a plain `omp parallel for` would have used.

The helpers pass the index as int64_t, together with a member id that these loops don't need. Inside the lambda I narrow it back to int `y`, because GetRow and the pixel code expect int. This is fine since h is an int. Capturing by reference is correct here, because the lambda runs synchronously within the call. The early `return false` paths in MaxRGBImage sit before the loop and are unaffected. This file never included omp.h, so only the new header needs adding. I also drop a stray blank line in the anonymous namespace.

The same sweep also touches BuildWeight, FusionKernels and AltWeightBuilders. The loops there that index per-thread totals slots by omp_get_thread_num need the member id from ParallelRegion or ParallelForDynamic instead. Tests should compare the fused outputs and weight maps against the previous results, byte for byte, across several thread counts. They should also cover image heights that are not a multiple of 8, so that the tail chunk is exercised.